If another window takes the mouse capture while a drag gesture is in progress in the editor, the editor is never told. The button-up never arrives, so the gesture stays stuck and keeps driving its parameter. The gesture should end whenever the capture goes elsewhere or is released. Capturing the mouse again from the editor's own window should not end it.

The headless platform's captureMouse just overwrites `captured`, and releaseMouse nulls it. Neither tells the window that used to hold the capture. Windows sends WM_CAPTURECHANGED in that case, so the editor currently has no way to learn that a drag was cut off. I'll add a CaptureLost window message, map WM_CAPTURECHANGED to it, and have the editor end its gesture when it arrives. The headless platform has to behave the same way, or tests will never exercise this.

In captureMouse I remember the previous holder and send CaptureLost only if it differs from the new one. This matters because a second press during a gesture captures again into the same window, and that must not end the drag. The Windows side needs the same guard, using lParam, which names the window gaining the capture. releaseMouse notifies any previous holder. The editor's own button-up handler also calls releaseMouse, so the editor will probably get a CaptureLost after that too. onCaptureLost should handle that harmlessly, but it still needs a look. The test should press, press again with the editor still holding the capture and the drag intact, then let the frame capture the mouse. After that the drag must be cleared, no automation requests should follow on move and tick, and the next press should start a fresh gesture.